Several test sources, including the run-rig builder, do not follow the project's formatting rules. Many lines run past the column limit, and brace initialisers, ternaries and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes later diffs noisy and hides real edits. I want these sources to match what the formatter produces, so a formatting pass leaves them alone. Behaviour must not change at all: the same rows, strings and calls, only laid out differently.

The rig builder in this file creates the fixture database for the run tests. `channelRow` makes a 14-field channel row and patches the probe and sensor columns for the TC and RTD families. `storeLayout` collects those rows, works out the road string, which for M702 splits channels into temperature and humidity counts, and calls `storage::storeChannelLayout`. `RunRig::build` inserts an equipment row, stores one or two channel layouts and inserts a collector row. Several of these lines run well past the limit the formatter enforces. The long ones are the `channelRow` initialiser, the road ternary, the `storeChannelLayout` call, the equipment initialiser and the `insertEquipment` check after it, the two-collector `if`, and the `c1` initialiser.

The cause is simply that these files were written without running the formatter, so the fix is to run it over them rather than wrap lines by hand. Hand-wrapping would just drift again. Some of the output is ugly. The most notable case is that each `<< ""` in the equipment chains lands on its own line, because the formatter breaks there when the operands are string literals. I could restructure that code, for example build the padding some other way, to get a tidier layout. But that would change code in a formatting-only pass, and a reviewer would have to re-check the field counts. I would rather accept the formatter's layout and keep every token the same.

The thing I need to watch is that only whitespace and line breaks move. The channel row must still have 14 fields. The equipment row must still have 16 initial fields plus two groups of 10 appended, and the collector row must still have 15 fields ending in the expiry date. The ternary must still pick the M702 form, which has the trailing semicolon, versus `0;0;%1`. The `.ok` must still apply to the result of `storeChannelLayout`. In the sibling channels test there is an implicit concatenation of adjacent literals, "0110001200" followed by "0C18". The formatter splits it across lines, but the compiler still joins the two, so the expected frame is unchanged.

The same pass has to cover the other test sources that fail the check. That includes the registers test helpers and their long `QCOMPARE` and `QVERIFY(sql(...))` lines, the channels test and its expected-frame list, the trailing-comment alignment in the `RunRig::Setup` header, and the simulator's `main` with its option definitions. Probably everything under the test tree should be run at once, so that nothing stays half-formatted.

As for verification, no new test is needed, because there is no new behaviour. The existing suites should build and pass exactly as before. The proof of the change is that running the formatter in check mode over these files reports nothing. Rerunning it afterwards should also leave the files unchanged, which confirms that the layout is stable.